The HP 7470A plotter driver keeps all of its state in one file-level static. It also exposes its entry points as global dev_* functions plus a this_device description that points into that static. As a result, only one plotter device can exist per program. Tests have to reset a global snapshot between runs. The driver cannot sit beside the other drivers (dot-matrix, SVG, PostScript) as one selectable device class among several. I want each plotter instance to own its state, and the driver to be usable as a device class. Its output, defaults and configuration keys must stay exactly as they are today.

Today the driver declares `static hp_state st = initial;`, where `initial` is an aggregate-initialised copy holding the defaults. A `constexpr config_param config_table[]` takes addresses of fields inside `st`, so the configuration reader writes straight into the global. The `this_device` record names the static line, text, char, linestyle and charsize functions, and passes `&st, &initial, sizeof st` so that `dev_test_reset` can memcpy the defaults back. `dev_init`, `dev_move`, `dev_set_color`, `dev_end_page` and `dev_close` are external symbols, so only one driver can be linked in at a time.

That global is the root of the problem. Because the config table points into `st`, there can never be a second instance. Resetting by memcpy also ignores `output_file`, a malloc'd string. The memcpy reset would drop the pointer rather than free it.

I'll move the defaults into the struct as default member initialisers, keeping the same values. The pen starts at 0. The style starts at 1 so that a first solid style still writes "LT;". The character cell is 100 by 167. The ask flags are 1,1,0,1. Margins are 1.5 and 1.3, the plot size is 8.0 by 6.2, and pen velocity is 38.0. The config table becomes a `const config_param config[9]` member whose entries take `&ask_margins`, `&margins[0]` and so on. That works because member initialisers may take the addresses of earlier members of `this`. The struct must not be copyable, or a copy would point back at the original's fields, so I delete the copy constructor. A destructor frees `output_file`.

Each entry point takes a `device&` and fetches its state through `state_of<hp_state>`, wrapped in a small `state()` helper. Helpers that touch only the state, such as `write_point`, `after_label` and `ask_margin_values`, take `hp_state&` directly. `select_default_pen` used to call the public `dev_set_color`, so it now needs a forward declaration of the static `hp_set_color`. The exported symbol becomes a `hp7470a_device` device_class. It lists the name, version and hard-copy flag, the default 7999 by 6200 area with 1.0 and 0.72, and the width step of 12. It adds `create_state`/`destroy_state` and a `hp_config` accessor, then the init, colour, move, end-page and close functions in the class's order, then the drawing hooks. The unused slots are nullptr. I'd rather do this than keep one global and swap it per call, because that approach keeps the aliasing and the manual reset. The dot-matrix, SVG and PostScript drivers go through the same conversion, so the shapes should match.

Beyond this file, `dev_test_attach` becomes `hp7470a_attach(device&, FILE*)`, declared in a new `hp7470a_testing.h`. Core helpers like `set_plot_area`, `flip_y`, `move_target`, `read_interface_config` and `settle_output` now take the device, and their signatures need updating in the shared code. Anything that called `dev_test_reset` or the global `dev_*` functions needs a look. It should probably create a fresh device instead.

Tests should pin down several things. A fresh device writes the same byte stream as before: the default pen selection on first draw, "PU"/"PD" merging, labels ending in ETX, and the closing "PU0,7200; SP; \033.Z " sequence. Two devices created side by side do not share pen position, pen number or output. Configuration keys land in the instance that was read, and an instance with a configured output file can be destroyed without leaking. Attaching still applies the 1.5-inch and 8.5−1.3−6.2 offsets.